The slow-stage protection poll writes country defaults over any word that looks unset (zero or 0xFFFF) after a single read. That one reply may not be the inverter's answer. A late reply to the fast stage's read of the same shape, held up by a slow relay on the RS-485 bus, arrives as all zeros and makes the program overwrite real settings. Defaults should be written only when the inverter really holds unset words. A doubtful or missing confirmation should write nothing on that pass, and the next pass should try again.

Today the voltage and frequency slow-stage polls each read their block once: 33552 for 12 words in PollUacProtection and 33610 for 6 words in PollFreqProtection. Each word that reads as unset, for a country whose grid code calls for defaults, then gets a function-6 write straight away. The FrequencyDefaults test shows this. After one read of 33610 it writes 6500, 6500, 60000 and 4500 wherever the block held 0 or 0xFFFF. The single reply is trusted completely, and that is where the trouble starts.

The fast-stage read of 33568 and the slow-stage read of 33610 are both six-word reads, so their replies are both 17 bytes and look alike. If the fast-stage reply comes in after its time-out, the next request can take it as its own answer. The fast stage on this inverter can legitimately read all zeros. The defaults rule then sees six unset words and writes over settings the inverter actually holds. The serial exchange is getting its own fix: it lets the line go quiet after an exchange without a sound reply and throws away stale bytes. Still, a write to the inverter's protection settings should not rest on one reply, whatever the transport does.

I could compare the slow block with the fast block and refuse to write when they match. That guesses at the cause and misses other ways a bad reply can slip through. A second read of the same block is simpler and holds up against any one-off bad reply. When the first reading shows any unset word, I read the block again. I write defaults only where the second reading agrees the word is unset. If nothing looks unset, no second read happens, so the usual two-frame pass in FrequencyDefaults stays two frames.

Edge cases follow from this. If the second read gets no reply, that pass writes nothing. The words stay as they are, and the next pass starts over with a fresh first read, so defaults are only put off, never lost. If the first reply is zeros and the second shows real values, nothing is written. The label text should stay "as read" for that pass, as the existing expectation on Label_UHighOFFSlowTime says. After the confirmation read, the voltage poll should go on to read 48176 as before.

The existing expectations need the extra read of the slow block inserted before the writes. That covers the single-word voltage case, all six voltage slow words, and the frequency defaults. The simulator needs a way to answer one particular request with a fault. The new SetRequestFault does this, so the pty-level test can delay only the 33568 answer while the rest is answered normally.

The tests should pin down several things. The confirmation read must come before any write. A silent second reply must leave holding 33610 at 0 with only three frames sent. A garbage reply of twelve zero bytes for 33610 must write nothing and leave 5200 in place. The same must hold for a 24-byte zero reply to the voltage block, leaving 33559 at 300 with the frames limited to the two 33552 reads and the 48176 read. Through the window, the delayed-reply test should show that no function-6 frame goes out, that the slow-stage labels never show the zeros, and that polling keeps going pass after pass.